The virtual drive defines its own copies of drive protocol constants: the refusal bits of the device status word, register addresses, loader and drive command codes, and the current scaling of 560 counts per ampere. Those copies can drift away from the real drive definitions. The virtual drive should take these values from the shared drive definitions, so the simulator and the real client always agree on the wire values.

The parameter table header declares its own anonymous enum for the parameter-13 refusal bits: VD_DS_NACK, VD_DS_BAD_ADDRESS, VD_DS_BAD_VALUE, VD_DS_TOO_HIGH and VD_DS_TOO_LOW. The surrounding code also uses the vdaddr namespace, VD_LDR_* and VD_CMD_* codes, and a literal 560.0 for current counts. Each of these mirrors something the shared drive definitions should already provide, so every value is defined twice. I'll drop the enum, include drive.h in this header so anything that includes vdparams.h still sees the status bits, and switch the users over to deviceStatusBit, reg, loaderCommand, loaderFault, driveCommand and drive::countsPerAmpere. I'm not keeping the old names as aliases, because aliases would leave the duplication in place.

One thing to watch: deviceStatusBit may be a scoped type. The ternary in writeSpecialLocked and the loader status expression probably need an explicit int32_t cast, since a bare enumerator may not convert there. vdaddresses.h should then have no users left, but that still needs a check. A test should pin the exact status bits that checkWrite, the loader and the command writes return, and check that output current still scales the same.